GeoJSON conversion ignores the thread count and always runs on one thread, so large files convert far more slowly than CSV input does at the same setting. I want GeoJSON conversion to use the configured threads as well. The result must not depend on the thread count: the output bytes, the bad-value count, the kept bad lines and their order, and the error messages with their line numbers and JSON paths must all match a single-threaded run. Memory must stay bounded whatever the document size, and one thread must behave exactly as it does today.

Today `convertGeoJson` builds one `Rewriter` over the input's streambuf and calls `run()`. That rewriter validates JSON while copying it into `buf_`. It replaces the first two numbers of each position under "coordinates" and writes `buf_` to the stream in `flush()`. It tracks `line_` and a `path_` of `Segment`s so messages can say where a problem is. The header comment explains why it stays on one thread: unlike a CSV record, a feature's end cannot be found without parsing everything before it. That reasoning assumes the parse has to be complete. Finding where a bracket closes needs much less work. I only have to track strings, escapes and bracket depth, and that is far cheaper than validating and rewriting. So the main thread can skip over a run of whole values and hand it off.

My plan is to move the reading into a source object that can peek, skip, measure a run of complete values of a given kind up to size limits, and hand that text over. The kinds are top-level objects, elements of a GeoJSON array such as a features list, and coordinate arrays. The limits tie to `options.blockSize`: a run aims for one block and is capped at four. At each of those three places the rewriter first tries to cut a run, and only parses the value itself if no run fits. The cut text goes into a piece. The piece also holds everything already in `buf_` and the report gathered so far, and it is submitted to an order-keeping pool. A worker rewrites it with a fresh `Rewriter` over the piece's text. That rewriter starts from the saved `line_` and `path_`, so its messages match what the main thread would have reported. I chose this over splitting the input at fixed byte offsets. A fixed split would need resynchronising inside strings, and it would lose the path.

Some bookkeeping has to stay right after a cut. The main thread must advance `line_` by the newlines in the cut text, and it must advance the last path index by the number of values minus one. The following ',' still increments the index as usual. Top-level objects clear the path and allow the record separator between values, so the piece loop has to do the same. Other kinds expect ',' between values. In pooled mode, `flush()` cannot write to the stream directly. It has to submit a piece with only the text before it, or that text would jump ahead of earlier pieces. Reports are merged in delivery order, and `badLines` stays capped at `Report::kLinesKept`, so the kept lines match a single-threaded run.

Errors need care. If the main thread hits an `InputError`, a run cut earlier may hold an earlier error. So I drain the pool before rethrowing, and the earlier piece's error probably comes out first. Whether that holds depends on how the pool propagates worker exceptions, and I need to check that. I also check a read failure on the source at the end, since a failed read could otherwise look like a normal end of input.

Beyond this file I need the new source and pool headers, build entries for them, and a check that `Options` carries `threads` and `blockSize` with sensible defaults. With `threads <= 1` the path stays direct and unpooled.

For tests, I would convert several documents with a tiny block size and several threads, and require byte-identical output and equal reports compared with one thread. The documents should cover a FeatureCollection, concatenated objects with record separators, and long rings. I would also place malformed values inside cut runs and after them, and assert the exact message, line and path. Another test needs more bad values than `kLinesKept`. A last test should put an error both in an earlier run and on the main thread, and check that the earlier one is reported.